When a collective "Start All LE" reads LE1's parameter after the light control has stopped LE1, the light control's own stop is treated as satisfied by that read. That is wrong, because the collective start may still reach LE1 and leaves that stop to it. The model then misjudges what happens when LE1's controller later asks to stop. The light control should still be expected to restart its own stop, with its line, in that case.

Today, when a parameter read of j == 0 comes in without a preceding operator click and lightStopped_ is set, the model sets lightWaiting_ to true. It treats that read as the light control's restart, which waits for every start of LE1 to end. That is wrong when a collective start (collective_) is still owed to LE1 (l.collectiveOwed). The read then belongs to that collective start, not to the light control. The collective start leaves the light control's stop to it, and the controller's stop in its run keeps that claim. I narrow the condition so the read does not mark lightWaiting_ when collective_ && l.collectiveOwed holds. I keep the rest as it is: maybeRan is still set and clickRead is still consumed.

The test should replay the referee's sequence. LE1's window starts it, the light control stops it, "Start All LE" reads and starts it, and LE1's controller asks to stop. The test should then check that the light control restarts LE1 with its line. A new row with seed 157005968 pins this down.